An album can end up with categories nested deeper than its own index can read back. Adding a category under the deepest allowed one, or moving a category chain so that its bottom ends up too deep, succeeds today. The album then saves, but reopening it fails with the damaged-index error. The user may lose the whole album this way. What is wanted is that the index refuses such an add or move up front, with a clear "too deep" error, and leaves the tree untouched. Photos under the deepest category must still be allowed.

TQENZVIndex::Add today only checks that the new node's siblings have room, via RoomFor. Move checks room under the new parent or among the roots and nothing else. Neither looks at depth. The loader, however, rejects a stream nested past a limit: an existing test feeds it a deep stream and expects "索引已损坏！". So the writer produces what the reader throws away. The limit should be kMaxDepth, which means category levels 0 through kMaxDepth can be read back. The rule belongs where the tree grows, so nothing unreadable can ever be built, rather than in the save path.

In Add, a folder whose Level() exceeds kMaxDepth is refused. Photos are exempt, since a photo under the deepest category is fine. Move is harder because a folder carries its whole subtree with it. The folder's new level is 0 at the root, or NewParent->Level() + 1 otherwise. To that I add how many category levels sit below the folder. I compute that height with a small CategoryHeight helper that walks only folder children. It keeps a heap stack instead of recursing, because trees can be a thousand levels deep. It measures relative to Node->Level(), so it can run before the node is detached. The check goes ahead of the "everything that can fail" point, so a refused move changes nothing. If room and depth both fail, TooManyItems is the error reported.

The test builds folders up to level kMaxDepth and puts a photo at the bottom. Adding one more folder must fail. Next it makes a two-level chain and moves it under level 999: this is refused and the chain stays a root. Moving the chain under level 998 instead puts its child exactly at kMaxDepth. Finally the album is saved and reopened, and the test checks the item count and the photo's bytes.